The calendar's "go to date" dialog lets the user empty the date box and still press OK. The caller then receives whatever an empty date edit returns, and the calendar jumps somewhere meaningless. Going to "no date" makes no sense. The dialog should give no way to clear the date. It should offer a quick way back to today. OK should stay unavailable whenever the date box is empty, and become available again as soon as a date is entered. Only a real date should ever be accepted.

Today TCalendarGotoDateForm builds a TkqDateEdit with calendar selection allowed, and it accepts the date edit's default buttons, which probably include a clear button. The OK button sets mrOk without any check. Execute then reads edtDate->Date() as soon as ShowModal returns mrOk. So a cleared date box passes straight through to ADate. The real problem is that the dialog's purpose assumes a date, but nothing enforces one.

I'll close this at several layers rather than one. First, I restrict the date edit's buttons to today only, using SetDateButtons with dbToday. That removes the obvious clear path and gives a handy shortcut. Typing can still empty the field, though. So I'll also listen to OnDateChanged and enable btnOK only while IsDateNull is false. The OK click handler refuses to set mrOk on a null date, in case the button is somehow still triggered, for example by a default-button Enter press before the enabled state updates. Finally, Execute treats a null date after mrOk as a cancel. That keeps the contract correct even if the modal result is set some other way. Disabling alone would leave those paths open, and guarding only in Execute would let the user press a useless OK.

One edge case still needs a look. Execute presumably sets the initial date before showing the form. If that SetDate fires OnDateChanged, the button starts in the right state. Otherwise a null starting date would leave OK enabled until the first edit. A test should set a date and expect OK enabled, clear it and expect OK disabled, then set a date again and expect it re-enabled. The test should also check the window title and the three view kinds.